Typing a file name without an extension in the real file dialog goes wrong. When saving an export, the dialog asks whether to replace the plain name typed, but ".txt" is added only after it closes. An existing "foo.txt" is overwritten with no question, or a question comes up about a file that will not be written. When importing, the extension is added to the chosen name as well, so an existing file such as "plain" cannot be opened. A save should ask about the file it will actually write, and an open should read the exact file chosen.

Today RealFileDialog calls the static QFileDialog::getOpenFileName or getSaveFileName. It then appends "." plus defaultExt to whatever path comes back whose last path component has no dot. That append happens after the dialog has closed, and it happens for open requests too, because it only checks that defaultExt is non-empty. So a save dialog's overwrite check runs on the name as typed, "foo", while the file written is "foo.txt". An open dialog that correctly returns an existing "plain" is turned into "plain.txt", which is the wrong file and usually does not exist.

The fix has two parts. The save dialog itself has to add the suffix before it checks for an existing file. The open dialog has to hand back exactly the file selected. Qt's widget dialog supports the first through setDefaultSuffix: it completes the name before its own replace confirmation. So I build a QFileDialog object rather than use the static helpers. I set accept mode and file mode from r.open (ExistingFile for open, AnyFile for save), set the default suffix only when saving, and return the first of selectedFiles, or an empty string when the dialog is not accepted. I also set DontUseNativeDialog. A native dialog may ask its question first and add the extension afterwards, which brings back the same mismatch. The widget dialog also gives a test real widgets to type into.

The alternative the current code suggests is to keep appending after the fact, check for the file myself and ask a second question. I reject it because the user would have answered one question inside the dialog and then get another about a different file. Dropping the append only for open would fix imports but leave the save question wrong. The header comment on defaultExt should say what it now means: a save adds it to a name typed without one, and an open returns the file chosen.

To test the real dialog, the scripted hook has to be taken out for the test's duration; SetFileDialogHook(nullptr) probably hands back the scripted hook so it can be restored at the end. The test then needs two new helpers. TypeOnFocusWindow types over the whole focused field, by select-all and then one key event per character. ActiveModalWindowTexts returns the active modal's title, plus the text when that modal is a QMessageBox. That lets the test tell a box (it has text) from the dialog (title only) from nothing up. A pointer guard is needed because a key press can destroy its target. The simulated user reschedules its next look before acting, since an Enter or Escape can start a nested event loop (the dialog's or a box's) and the next look must still run from inside it.

The edge cases are these. Answering No to the replace question must leave the dialog up, so the user then leaves it with Escape. A save with no existing file must close straight away without any question. A save must never create a file under the bare typed name. Open must accept a name that has no extension at all. No message box may be left over afterwards.

The test cases pin this down. For each of the three exports, "foo.txt" is written beforehand with known text. Typing "foo" must bring up a question that names "foo.txt", and after No the file must still hold exactly that text. For the results export, typing "new" must write "new.txt" beginning with the GBK header "地址" and ask nothing. For both imports, a file literally named "plain" must be read: the frame log ends up with 2 rows, or the history holds 1 entry.